The console's device texts (list items and descriptions) should come back as standard C++ strings rather than the current Qt-style string type. Code and tests that use them should then work without that dependency, and they must still produce exactly the same texts.

Today the test calls endsWith on the result of console::DeviceDescription. That is the Qt-style member name, so the description is probably still returned as a QString-like type. Since the device text functions are moving to std::string, that call no longer compiles. The C++20 counterpart is ends_with, and it keeps the same meaning: the description with the online flag set must still end in " \n Device Status: Online". The exact equality checks compare against plain string literals, which work for std::string as they are, so I leave them untouched. I add <cstring> because the test probably relies on C-string helpers once it stops going through the old string type. I still need to check where.

The rest of the work sits in the device text header and source, and in any console caller that used Qt string members on these results. Those callers still need a look. This also assumes the build uses C++20; if it does not, rfind or a compare against the tail would be the fallback. The test should keep pinning the trailing blank after the type name and around the MAC and IP fields, the exact line layout, and the online suffix, so that the type change alters no characters.